With --verdict, lock_bench can waste or damage things. If lock_bench-verdict is missing or not executable, that only shows after the whole benchmark has run. If --benchmark_out names the verdict program, the results overwrite it. A filter that picks only the baseline cases, none and atomic, gives the verdict nothing to rank. The default results name also treats a dangling symbolic link as free, so writing follows the link. Each of these should be refused up front with a clear message, or avoided.

Today fresh_name tests each candidate with access(F_OK). That follows symbolic links, so a dangling link with the timestamped name looks unused and the results file is created wherever the link points. Switching to lstat makes the link itself count as taking the name, and the loop then moves on to the "-2", "-3" variants. In the --verdict setup, the only check on the results path is that an existing results path is not a non-regular file. Nothing confirms that the verdict program can be run until verdict() spawns it after the run. Nothing stops the results path from being that program.

I want verdict_tool() as its own function in the other file, so main can compute the path early. I stat it to get its device and inode, and I check access(X_OK). If either fails, I fail with strerror(errno). I then compare the results file's st_dev and st_ino against the tool's, not the path strings. A relative path, a symlink or a hard link to the tool still gets caught. If the results file does not exist yet, stat fails and no comparison applies, which is correct.

The ranking check belongs after chosen(filter), once the real cases are known. I refuse when no case has a non-empty kind that excludes() accepts. I take that to mean a lock kind rather than a baseline, but the definition of excludes is probably worth a look to confirm it. Tests should pin four things: a dangling link under today's name makes the name move on; a missing or non-executable tool fails before any benchmark output; --benchmark_out pointing at the tool through a link fails; and a filter matching only none and atomic fails with the baseline message.